Text glTF files go to Assimp with no checks of their own, and Assimp misreads some of their strings. An embedded buffer whose data URI has a long header (the part before the comma) is one case. A string that begins with the control character 0x10 is another. Only binary glTF length declarations are refused before Assimp sees the file. I want such text glTF inputs refused up front, each with one line naming the reason. Headers up to the longest length Assimp handles correctly, 126 bytes, must still load. Preview should never hand Assimp a glTF it is known to misread.

Right now `import_with_assimp` refuses OBJ data that holds a NUL byte. For `format == "glb"` it runs `check_binary_gltf_lengths`, a helper in this file's anonymous namespace. That helper rejects a version 1 body or version 2 chunks declared longer than the buffer, with "glTF: a part of the binary file is declared longer than the file". A `.gltf` buffer gets no check at all. Its JSON strings reach Assimp untouched, and Assimp mishandles two kinds of them. It keeps the comma's position in a data URI in a signed char, so an overlong header goes wrong. It also misreads a string that starts with 0x10; I still need to look at why Assimp's reader does that.

I don't want to put a JSON scanner next to the binary-length code in this importer. I'd rather move all glTF pre-checks into their own unit, a `gltf_guard.h`, with one entry point that takes the format. The importer then calls it for both "gltf" and "glb", and the little-endian helper and the binary-length check move there with it. The `<cstdint>` include is then no longer needed here. A binary glTF's JSON chunk can probably carry the same bad strings, so the guard should probably apply the string checks to it as well. That needs care so the length refusal keeps its exact wording.

The edge cases are in how the limit and the character are read. Counting from the start of "data:", a comma at index 126 must pass and one at 127 must fail. The test builds the 126 case by stretching "octet-stream" to 102 characters, and it asserts the comma index before parsing, so the boundary can't drift. The control character may come as a JSON escape like `\u0010`, not as a raw byte, so the guard has to decode escapes at the start of a string. Only a leading 0x10 is refused.

The tests pin all of this. A header of exactly 126 bytes still parses in the read test. `uri_comma_at(127)` is refused with "glTF: a data URI's header is longer than 126 bytes". A `\u0010` put before "data:" is refused with "glTF: a string starts with the control character 0x10". The existing glb length cases must keep their messages after the move.